When the DR5 or VAZ-3 is chosen on the download manager, "Start transfer" only works if a hook was filled in first. The DR5 hook is filled at application startup. The VAZ-3 hook is filled only once the TDC logs dialog has been constructed. Until then, clicking Start for VAZ-3 does nothing. Both families should start reliably, and Abort should stop a running DR5 transfer, whatever order the modules load in.

Right now ButtonBeginClick calls the global std::function objects DR5TransferStart and VAZ3TransferStart, and silently does nothing when either is empty. The DR5 module fills its hook from a Q_COREAPP_STARTUP_FUNCTION. The VAZ-3 hook is assigned inside the TFTDCLogs constructor, so it stays empty until that dialog has been built. The DR5 Abort has a similar problem. The DR5 module attaches a second clicked handler to ButtonStopDorivivevaz the first time a DR5 transfer starts, and it uses a Qt property to avoid connecting twice. That hidden wiring is fragile, and it makes ButtonStopDR5Click run on every abort click once it has been connected.

I will drop the hooks and call the functions directly. Case 1 calls ButtonBeginDR5(*this) and case 2 calls ButtonBeginTDC(this), using the dr5control and tdclogs headers. ButtonStopDorivivevazClick calls ButtonStopDR5Click only when the radio index is 1. That also lets me remove the "does nothing for other families" wording from the DR5 header. I also need to remove the extern declarations, the startup function, ConnectAbort with its property, and the assignment in the TFTDCLogs constructor. A test should check that VAZ-3 Start begins a retrieval without the logs dialog ever being opened, and that Abort with DR5 selected stops and frees the DR5 thread.